Every record added to a tree-shaped memtable has its key and parent-key values read through the general value accessor. That path handles every value version and builds each Variant the long way. Because it runs for every record added, it is slow on large loads. The tree should read a record's current value straight from where it lies, with the same results for every field type, for Null, and for out-of-range errors. The existing incremental-versus-rebuild property test should also confirm that tree contents are unchanged.

Today TMemoryTreeListZk::KeyValues and ParentValues call GetIndexedDataValues with dvvValueZk, so one key field goes through GetDataValue. GetDataValue is general: it checks for saved versions and the edit state before reaching the value. The current value is never one of the saved versions, so for these reads all of that checking is wasted work, and it is paid on every record the tree files. The record already exposes its marked values block, and ValueAt reads a packed value in place. What is missing is a way to get a Variant from that block directly. I plan to add one on the packed values, which steps over the earlier values and builds integers at once. On top of it the record gets CurrentValue and CurrentValues. The multi-field case can stay on GetIndexedDataValues, because it builds an array anyway.

I would rather keep a static switch so the general path can still be reached than replace GetDataValue outright. The tests then have something to compare against. The same switch idea is already used for the tree and block lists in this property test. Edge cases include every key field type (integers at their limits, currency, dates, strings that are not ASCII, GUID, variant), Null, and an index past the end. The index error must raise the same "List index out of bounds" text.

The property test in this file needs a seventh mode that turns direct reads off. The lists of records that mode produces must match mode 0 at every step. The switch also has to be reset to true after each run, together with BlockInside and SlotOfFound, so it does not leak into other tests. Separate unit tests should compare CurrentValue with GetDataValue, and VariantOf with AtOf(...).ToVariant(), for type and equality.